The loopback pacer runs at the highest thread priority, which is real time where the process is allowed it. When a pass overruns its 20 ms tick, because the format is too heavy for the machine or the build is instrumented, the pacer starts the next pass at once and never sleeps. At real-time priority that can hold a whole core ahead of everything else on the system. The pacer should always give up the processor between passes without losing frames, and it should stop running in real time once it takes more than a small share of a core. The header's contract should describe this.

Today `Run` keeps absolute deadlines on a 20 ms grid. After each pass it adds `kTick` to `next` and resets `next` to `now` only when `next` has fallen more than a tick behind the moment the pass began. When a pass takes longer than a tick, the new `next` is usually already in the past, or equal to `now` after the reset. `wait_until` then returns at once and another pass follows with no sleep at all. A pacer that cannot keep up turns into a busy loop. The thread is created with `TThreadPriority::Highest`, which per the contract means SCHED_FIFO where the process may use it, so that loop can shut out ordinary threads on its core indefinitely.

There are two separate faults and I want to fix both. The first is the catch-up rule. I will take a second timestamp, `end`, after the pass. If `next <= end`, I move `next` forward by whole ticks to the first grid point after `end`. Every pass is then followed by a real sleep, and the grid stays aligned. Frames that came due during the overrun should not be lost, because each pass is handed the current time and probably produces whatever is due by then. I still need to check that in `Pass`. The idle wait should also count from `end`, not from the start of the pass.

The second fault is priority. Dropping real time altogether is the obvious alternative, but the real-time priority has a purpose. The pacer wakes the message threads, and if they preempt it in the middle of a pass, each preemption costs two more wake-ups. I would also rather not depend on kernel-wide RT throttling, or on RLIMIT_RTTIME, which ends in a signal rather than a gentle demotion. So I will write a small per-thread accountant, `TRealTimeBudget`. It is active only if the thread finds itself in SCHED_FIFO at start. Once per window of `kShareWindow`, one second, it compares CLOCK_THREAD_CPUTIME_ID against steady-clock time over that window. If the share is above `kMaxRealTimeShare`, 0.1, it moves the thread to SCHED_OTHER.

Demotion is one-way for the life of the thread. Letting the thread climb back when the share drops would only make it flap, and the thread ends once both ends close anyway, so a fresh open starts in real time again. If `pthread_setschedparam` fails, the flag stays set and the next window tries again. The window is measured over wall time that includes the sleeps, and `Account` runs every iteration. An idle pacer waking every 500 ms still closes its windows, even if a little late.

The class uses pthread, sched and time headers. The header contract also has to say that the pacer runs in real time where permitted, always sleeps between passes, and falls back to ordinary priority after using more than a tenth of a core over a second, until both ends are closed. The comment where the thread is created should explain why it asks for real time.

The test should find the "Loopback" thread through /proc/self/task and read its policy. It first probes whether the process may use SCHED_FIFO at all, so the expectations hold both as root and without privilege. A light 48 kHz stereo pair must stay at the real-time policy across several windows. A deliberately heavy resampled pair, 1 MHz against 999 kHz with 32 channels of 32 bits, must start real time in a fresh pacer and then end up at SCHED_OTHER. The waits for a policy change should be generous, because instrumented builds run slowly.